Building a tree from a large WBXML message makes many small allocations. Every node, its place in its parent's child list, every child list and attribute map, every attribute item and every copied value is a separate block. Larger chunks are only used while the parser's handler runs. The serializer also has to measure each attribute value again.

Tree building should take far fewer, better-packed allocations, and larger chunks should apply to any tree. A document that lost an element, attribute, text or opaque data for want of memory must never be reported as a complete parse.

Today the header offers `bulkAllocAligned` as an out-of-line call that returns a zeroed block. The handler wraps each event in a `ChunkGrowth` guard so that a tree's allocator doubles its chunks up to `kLargestTreeChunk`. Setting an attribute means calling `nodeSetAttributeFrom` and then `nodeSetAttributePage`, which walks the map a second time through `amapSetItemPage`. A node, its `ListPosition`, its child `List` and its attribute `List` are all separate requests. So a tree built in document order pays several allocator calls per node, and the pieces scatter across chunks.

My plan is to co-allocate what a node will almost surely need next. A `NodeBlock` holds the node and its place. An `ElementBlock` adds the children and attributes lists for elements and documents. A new `spare` field with bits `kSparePlace` and `kSpareLists` records which of these is still unused. The place is handed out once; a node that is removed and linked again falls back to a fresh position from its list's allocator. Attributes get the same treatment: an `AttributeRecord` packs the position, the item and a copied value into one block, and keeps the value's length.

The serializer may only trust that length under two conditions. The position must still refer to the record's own item, because callers can link their own items in through `listLinkTail` and `listLinkBefore`. And `measured` must still equal the item's value. `storedValueLength` checks both and returns -1 otherwise. Only a copy made with `kCopyWithoutNul` stores a length; `kCopy` text may contain a NUL, so its count is not the value's length. Replacing an existing item's value allocates a bare copy with no record prefix. That copy refreshes `measured` only when the record is the library's own, and clears it for a `kCopy`.

For the allocator, the guard goes. Growth becomes a property of a tree's allocator, set by `nodeCreate` of a document. It starts once the allocator holds sixteen normal chunks, so trees built through the public API benefit too, not only parsed ones. The fast path becomes the inline `bulkTake`. It relies on chunks being zero-filled when obtained, so a block from the current chunk needs no clearing. Bytes in the kept range may skip zeroing in a new chunk because the caller overwrites them at once. This is what `bulkAllocRecord` uses to copy data straight behind a record. With `check` on, the first byte is read when it lies inside the chunk, and a non-zero byte reports a write past an earlier block. Sizes above `UINT32_MAX`, or a missing chunk, go to `takeFromNewChunk`, which keeps the old failure behaviour.

Other code has to follow. The handler drops its `ChunkGrowth` use and the constant now in the header. It probably sets the page directly on the item that `nodePutAttribute` returns. It also gains an `incomplete` flag so the end of the document answers 1. The list code now splices through `listLinkBefore`. Callers of `nodeSetAttributeFrom`, `nodeSetAttributePage` and `amapSetItemPage` need a look. `nodeAppendNew` creates a text or binary node with its data in the same block. The serializer should probably switch to `storedValueLength`.

Tests should pin down several things. Parsing a large document must give the same tree as before with far fewer chunks. Attribute values must round-trip, both new and replaced, with and without copies. A caller-linked item, or a value changed behind the record, must never report a stale length. A refused block must leave the map unchanged. Re-appending a moved node must work once its spare place is spent. An out-of-memory parse must return 1. The out-of-bounds warning should fire after a deliberate overrun.